Each controls test file, including the collection view tests, carries its own copy of the same harness includes and its own hand-rolled code for writing a rendered picture to the artifacts directory as a PNG. This duplication is noisy and drifts between files. The tests should share one common setup and one way of saving pictures, with the same output file, so that adding or changing a test means less copy-paste.

Right now this test file pulls in RunLoop, GuiApplication, GestureArena, Render, Window and the support headers for processes, touches and a virtual clock one by one. GridRendersToAPicture encodes the image with pngData, asserts the result is ok, builds a path under testsupport::artifactsDirectory() and writes the bytes through std::ofstream. That is the only reason <fstream> is included. Other control tests probably repeat the same block, so I want one shared support header that bundles the harness includes and offers a picture-saving helper taking an image and a file name.

I'll include that header here, keep CollectionView.h and Label.h since they are specific to this file, drop the other includes and <fstream>, and replace the encode-and-write block with controltest::savePicture(image, "collection-grid.png"). The helper has to keep the current behaviour: it should fail the test when PNG encoding fails, as the ASSERT_TRUE does now, and it should write to the same artifacts path. The code after saving still uses pixelAt on the image, so the helper only has to read the image. I still need to check that the shared header brings in everything the fixture and renderView use. The existing pixel assertions stay the same and are enough to pin this down.